Passing an empty value to the export options, as in `--csv ""` or `--html ""`, is accepted today. The run writes nothing and still reports success, so a script that builds the path from an unset variable never finds out that no file came out. An empty file name given to either export option should be refused as a usage error, with a message saying a file name is needed.

In AddExportOptions, `--csv` and `--html` are plain `add_option` calls bound to `e.csvPath` and `e.htmlPath`, with no check on the value. An empty string passes straight through. Downstream, an empty path probably means "no export wanted", so the run skips writing and exits as if it had succeeded. That quietly hides a mistake in the caller's command line. The neighbouring options already use validators: `--csv-decimal` and `--csv-field` use `CLI::IsMember`, and the simulation options use custom `CLI::Validator`s such as `kBoxText`. I'll follow the same pattern and add a small validator that returns "needs a file name" for an empty string and nothing otherwise, with the type name "FILE".

I'm not reaching for `CLI::ExistingFile` or a path check, because the file is meant to be created and its directory problems are already reported through `Unwritable`. Rejecting only the empty name keeps the check narrow. A whitespace-only name will still pass; the write path probably handles that, but it needs a look. The `html` option pointer is still kept, so its later use for `--graph` and similar options keeps working once `->check` is chained on. A test should assert that `--csv ""` and `--html ""` each fail parsing with a usage error, and that an ordinary name still parses.